The page-end test on a file reads the current byte through charAt, which can refill the buffer and shift every offset of that file. Its name gives no hint of this, so callers may keep a stale tokenStart across it. The name and the comments should make the refill risk obvious.

Today atPageEnd just returns whether charAt(run, fileNo, 0) equals kFf. Its own comment says it may refill, but the header's list of refilling calls (fillBuffer, charAt, matchAt, bothMatchAt, nextToken) leaves it out. The name reads like a cheap flag check. Someone holding tokenStart across a page-end test in trimHead, trimFoot or comparePagePair would not suspect it. The wrapper atLineBreak hides the same risk one level further up.

I could just add a comment, but a warning carried in the name reaches every call site, including conditions like the two-file page-end test in compareWordPair. So I am renaming it to atPageEndMayRefill and adding it to the header's list. I am also renaming atLineBreak to atLineBreakMayRefill, with a comment that points to it, and updating every caller in the page and word comparison code. Behaviour stays the same, so I expect existing tests to pass unchanged. The build failing on any call site still using the old name is the real check. I should still grep for leftovers, for example in the listing.